The main window class still goes by the bare name TForm1 and relies on a global Form1 pointer that tests and benchmarks must set and clear around every window they build. It should carry a descriptive name and be usable on its own, with no global. The helpers the window relies on (session tools, session files, spin undo, the journal recorder) must keep building and behaving as they do now.

In this file, KeyRoutes and SessionTools hold a MainWindow& taken from window/main_window.h. They use it for things like form.widget(), the parent for the statistics and simulate shortcuts. SessionFiles, SpinUndo and JournalRecorder do the same, going through tracker() and OnUnlocked. So today MainWindow names the view of the window that these helpers see, not the window itself. The obvious name for the real window class is MainWindow, which means the helper-facing type has to step aside. I'm moving it to window/window_room.h as WindowRoom rather than inventing a different name for the window, because tests and benchmarks build the window directly and should read naturally, for example constructing a MainWindow and calling FormCreate.

In this file that comes down to swapping the include, keeping the includes in alphabetical order, and switching the KeyRoutes member, the SessionTools constructor and m_form to WindowRoom. Each helper's header forward-declares the class, so those declarations have to change along with it. Callers that reached through Form1, such as the benchmark touching form.Timer_Classic, probably need to find the timer by its object name instead. A test should build the window without any global, check that the helpers still put their shortcuts on the window, and check that the desktop font is left alone.